The BuildPlacedLayout declaration in this header wraps its parameters across four lines, matching an older, narrower line width. It should be laid out under the project's current wider column limit so that it matches the definition and the neighbouring reformatted declarations. Behaviour must not change.

Right now the BuildPlacedLayout declaration breaks after `solutie& solution,` and packs the remaining parameters into three more lines. That wrapping fits a narrower limit. Other headers and sources are being reflowed for a wider column, for example FindFirstFit and PlacePart, and the definition of BuildPlacedLayout is being reflowed the same way. If this declaration stays as it is, the header and its definition won't line up, and the next formatter run would flag it.

I'll just re-wrap the declaration so it fills each line to the wider width. That gives three lines, aligned under the opening parenthesis exactly as the definition is. The parameter names, types and order stay identical, and so do the comment above it and the namespace. Nothing about the signature changes, so no callers need to be touched. No new test is warranted. The existing build and tests should pass unchanged, and a formatter check should report this header as clean.